When a scene checkpoint test fails because the finished picture's canvas hash no longer matches the reference, all we get is two differing hash numbers. There is no way to see what was actually drawn. When the final canvas hash is wrong, the test should leave the rendered picture as an image in the test build output, so a developer can open it and judge the difference.

Today the parameterised test renders an image up to the last step through RenderUpTo. For each reference step it asserts that the step ran, then compares canvasHash, randomState and cursor against the target with EXPECT_EQ. A mismatch only prints the two hashes, and a hash says nothing about whether the picture is subtly shifted or completely broken. Only the ground step represents the finished picture. After the render up to it, the canvas still holds that picture, so it can be dumped at that point without rendering again. Intermediate steps are overwritten by later drawing, so saving them there would be misleading.

I'll write a BMP through the bmp writer's SaveCanvasBmp into a directory that the build passes in as VORRITH_TEST_OUTPUT_DIR. That macro probably needs defining in the test build configuration, which still needs a look. The file name will include the image number, so parameterised runs don't overwrite each other. I'll only print the path when the save returns 0, and a failed save won't fail the test on its own, because the hash EXPECT already reports the failure. The dump happens only when the ground hash differs, so passing runs leave no files behind.